The account permissions form (TFrmSys_Popedom) does not fit on a 1024 x 768 screen. The account grid and its editor together are too wide, so part of the editor is cut off or forces scrolling. The form should fit at that resolution with every field still usable.

The account tab puts gridAccount beside the editor from buildAccountEditor in a splitter, with stretch factors 2 and 3. The grid has a minimum width of 340. The editor uses radioRow for its radio-button fields, and radioRow always lays the options out side by side in a QHBoxLayout. A field with three captions therefore grows wide. That width, added to the grid's floor, pushes the window past 1024 pixels.

I'll make radioRow stack the options vertically when there are more than two, and keep two-option rows horizontal so the form doesn't grow taller than needed. The QButtonGroup and the object name on the holder stay the same, so lookups by column still work. I'll also lower the grid's minimum width to 260. The splitter still gives it a share of any extra space.

The picker "..." button in the binder, which currently has a fixed width, is changing along with this. A check should pin down that three-option rows stack while two-option rows stay horizontal, and that the window's minimum size hint fits within 1024 wide.